In bench mode, when a tier item is followed by an item naming an unknown tier, the run should print the already completed row for the valid tier and then stop with exit code 1 and "unknown tier -T3". This behaviour needs a test so it does not regress.

The bench command handles a sequence of items: a tier like "-fast", a thread count like "-T2", an input file, and then more items. An existing test checks that unknown items stop the run. What has no test yet is the specific case of a tier row that runs successfully and is then followed by a bad tier option. In that case the output should keep the header line for "in" (5010 bytes in 4 entries, 2 threads) and the "-fast" row ending in "ok". After that, stderr should get exactly "unknown tier -T3", and the exit code should be 1. I probably also need to check the bench code itself, to confirm it reports the error only when it reaches that item and does not reject the whole command line up front.

The "fast" tier may be missing codecs in some builds. So the test first resolves it with FindTier and skips when UnknownCodec returns a non-empty result. That is better than writing a test that fails depending on the build. Timing and ratio fields vary from run to run, so I compare the output with MatchesShape patterns rather than exact text. stderr I compare exactly.